The painter's path for far-off lines cuts each segment down to the visible area before drawing, but that cutting math lives inside the Qt canvas drawing method. It can only be exercised through a live painter, so nothing pins down what it does with lines that run far past the area, run backwards, touch an edge or a corner, miss the area, or have zero length. I want that clipping to be checked on its own, in plain doubles, with a direct test of its results. What reaches the screen must stay exactly as it is today.

Today QtCanvas::clippedPainterLine widens the clip rectangle (or the device rectangle) by the pen width plus one and then runs Liang–Barsky inline. It narrows an enter/leave pair, starting at 0 and 1, across the four edges. A zero component with a negative distance rejects the segment, and so does enter ending above leave. The kept part is drawn from x0 + enter·ddx to x0 + leave·ddx. The math is sound, but it is tangled with QRectF, the pen and the painter, so no test reaches it.

I will move the loop unchanged into a small device-level function, clipSegment, in its own header. It takes a RealSegment of two double points and the area's left, top, right and bottom, and returns an optional RealSegment. The canvas then builds the segment from its integer DevicePoints, passes area.left(), top(), right() and bottom(), returns when the result is empty, and otherwise draws the result's endpoints. Keeping a function with no Qt types means the test can sit beside the existing LineRaster tests.

A parameterised test over the area 0..100 by 0..50 should pin the cases the math handles quietly. A segment wholly inside comes back unchanged. A line from −1e9 to 1e9 comes back cut to the edges, and its reverse comes back reversed, so direction is kept. A far drop toward 1e12 stops at the bottom, and a diagonal cuts through a corner. A segment lying on the left edge is kept, because q is 0 and not below it. One just beside that edge is dropped. One passing outside a corner is dropped through enter > leave. A zero-length point is kept inside and dropped outside. The comparison is exact, so I pick coordinates whose arithmetic lands exactly. The 1e12 case still needs a look for rounding.